On AVX-512 machines, the real-valued (double) permanent kernels run slower than they should. Packing two steps' chains into one 512-bit register costs shuffles on the port that also does the multiplications. The block size, 16 steps for doubles and 8 for complex, also lets the block's sums spill out of registers. The AVX-512 path should keep 256-bit vectors for doubles while keeping the wide path for complex numbers. Block sizes should be set to what measures fastest, so that real permanents get the throughput the hardware allows.

Today `wide_kernels` is a single boolean per instruction set. `run_steps` sends a block to `wide_steps` when it is true and K is a multiple of `2 * doubles_per<T>`, with a size threshold of n ≥ 2 for complex and n ≥ 4 for doubles. The shared body declares two `wide_steps` overloads, one for a double total and one for a complex total. For doubles, `wide_steps` puts steps 2j and 2j+1 in the two halves of one 512-bit register. That halves the multiplications, but each pair of steps needs two shuffles on the port that also multiplies. On the Xeon this is the slower choice for doubles, and the comments record 13.6 against 15.5 GFLOP/s.

I am making `wide_kernels` a variable template over T. The AVX-512 namespace then sets it true only for complex and false for double. The other namespaces take the template parameter and keep false everywhere. I considered just lowering `steps_per_block` for doubles and keeping the wide path. The measurements favour 256-bit vectors outright, though, so per-type gating is the cleaner route. Since only complex can take the wide path now, the guard in `run_steps` becomes `K % 4 == 0` with `n >= 2`, which is the old complex condition. The double overload of `wide_steps` goes away, and so do its definition, the doubles packing code in the AVX-512 namespace, and its comments. `steps_per_block` on AVX-512 becomes 8 for both types. The header comment about what each namespace defines now has to mention `sub_groups` and the per-type `wide_kernels`.

The narrow path must still be taken for complex when n < 2 or K is not a multiple of four, the same as before. A test should compare the AVX-512 double and complex results against the scalar twin across several n, including small n and block remainders. That pins down that doubles no longer reach the removed overload and that complex still matches.